The goods records repeat, by hand, two routines that the other master records also carry. One reads the list rows for a condition. The other inserts a new record in a transaction, taking the typed code or the next number and the table's next key. Keeping several copies of the same steps lets them drift apart, for example in how errors are caught or when the written code is reported. Goods should follow the same shared steps as the other records, with no change in what users see: the same list, the same numbering and the same results on failure.

Today LoadRows builds a select of the list fields with the condition, or 1=1 when it is empty, ordered by a.tablecode. It runs the query, clears the output list, walks the rows through RowCells, and returns false on DbError. Its comment says rows are read forward only, so a large list is not held twice. Insert opens a Transaction, uses item.code or NextBillCode(db, 1) when the code is empty, takes NextTableKey for aa_goods, runs the insert, commits, and only then fills codeWritten and returns the key. A DbError anywhere gives 0.

The other master-data saves repeat these same steps, so I want goods to call the shared helpers instead. The shared insert takes the table name, the numbering rule (1 here), the typed code and the output pointer. Goods passes its own statement as a callback that receives the code and key. The column list and the value conversions, such as the price parsed through PriceText and the fixed flag stored as -1 or 0, stay with goods. A generic insert driven by a column list would hide those conversions, so I prefer the callback. The helper's contract says it throws DbError having written nothing and sets the written code only after the commit. That matches the current order, so the existing catch that returns 0 stays as it is. The listing routine keeps its SQL text and passes the condition's binds and RowCells to the shared row reader.

The shared list reader still needs a look. I want to confirm that it reads forward only, clears the rows before filling them, and turns DbError into false as this code does now. Since the comment moves out of this file, the behaviour it describes has to hold in the helper. With NextBillCode no longer called here, the numbering include can go. Edge cases are an empty typed code, a null codeWritten, and a failure after the key is taken. In that last case nothing should be committed and codeWritten should stay untouched.

Tests should pin down four things. An empty code gets a numbered code that is reported back, and a typed code is kept as typed. A failing insert returns 0 and leaves the output code alone. LoadRows returns rows in code order for both an empty and a bound condition, and returns false on a query error.